The mapping from a run's input (RechenlaufEingabe) to the complete tracker calculation's input (KomplettEingabe) is written out twice. It appears once in the per-instant calculation used by the sweeps (the local helper Eingabe) and once inline in BerechneAugenblick. Any new field or changed assignment has to be mirrored by hand in both places. If the two copies drift apart, the sweep results and the single-instant result quietly disagree for the same inputs. I want one shared description of that mapping, so both paths feed the complete calculation the same way and the error-free comparison run gets the same inputs apart from the zeroed errors.

Today the file that computes an Augenblick has a static helper, Eingabe, that fills a KomplettEingabe field by field from a RechenlaufEingabe plus hoehe, stunden and the Sonnenwende hour. BerechneAugenblick in the other file builds the same struct inline, taking the height from its own SonnenPosition call and the hour from s.wende.WendeStunde. The two copies currently match. That is only by care, and the whole point of BerechneAugenblick is to agree with what the sweeps compute.

I'll lift the mapping into one function beside BerechneAugenblick, KomplettAus, declared in the header with a short comment, and use it from both places. The local Eingabe goes away. In BerechneAugenblick, the four arguments are e, r.Hoehe, stunden and s.wende.WendeStunde, so the struct it builds stays field for field what it builds today.

The error-free comparison run also changes shape. It currently copies the whole RechenlaufEingabe into `ohne`, zeroes ModulHErr, ModulAErr, ModulNErr and EndlageStartErr, and maps again. I'd rather build the KomplettEingabe once through KomplettAus and zero the corresponding output fields: ModulHErr, ModulAErr, NeigungErr and EndlageStartErr. Copying the input struct would work, but it depends on knowing which input field lands in which output field. Zeroing on the result says directly what the calculation sees. The name shift from ModulNErr to NeigungErr is the one spot where a slip would leave the tilt error in, so I need to check it carefully.

The `fehlerfrei` shortcut stays as it is. When all four errors are already zero, `o` is just `mit` and no second BerechneKomplett runs. Otherwise the recomputation happens inside the branch, which means `o` can no longer be const. That seems acceptable.

A test should pin down that BerechneAugenblick and the per-instant Berechne give the same tracker position for the same inputs and hour. It should also check that with nonzero errors the error-free profile equals a run whose input has all four errors zero, with the tilt error included.